Number fields and integer fields in the form exchange code are handled by two near-identical pairs of routines: one pair loads and validates the field, the other checks its range. They differ only in how text is parsed and formatted and in which prompts they show. Every fix has to be made twice, and the pairs have already drifted in small ways, such as the float range check taking its value by reference. I want a single shared implementation whose visible behaviour stays exactly the same. Existing callers should keep working under their current names, and the range-failure prompt text should be something a test can check directly.

Today ExchangeFloat and ExchangeInt have the same structure. Each prepares the edit control. When loading, each writes the member with SetTextIfChanged, using "%.*g" at precision 6 or "%d". When saving, each parses the control's text, shows IDP_ENTER_NUMBER or IDP_ENTER_INTEGER and calls FailField on a rejection, and otherwise stores the value. The float path also narrows the value with NarrowToFloat. ValidateFloatRange and ValidateIntRange are just as parallel: an inclusive bounds test, an early return when the pass is not saving, then a prompt built by FormatPrompt2 from IDP_NUMBER_RANGE or IDP_INTEGER_RANGE. The float bounds are formatted "%.*g" at precision 6. The int bounds are formatted "%ld" through long, which is not the same as the "%d" used for the field itself.

Since the only real differences are the parser, the two formats and the two prompt ids, I plan to put them in a small traits template kept local to this file, with one specialization for float and one for int. The float parser wraps ParseFloatText and NarrowToFloat, so the stored value is still rounded to single precision. The int traits keep a separate FormatBound so the bounds are still printed with "%ld" while the field keeps "%d". I could instead have one function take the parser and formats as arguments. That would push the details onto every caller, though, and a traits type keeps the header's promise of "float or int" in one place. The templates are defined here and explicitly instantiated for float and int, which keeps the bodies out of the header.

The header keeps ExchangeFloat, ExchangeInt, ValidateFloatRange and ValidateIntRange as inline forwarders, so existing DDX-style call sites do not change. ValidateFloatRange now takes its value by copy, matching the int version. A const float lvalue could not bind to the old non-const reference, and nothing ever needed to write through it. In the same spirit, the parse side gets one ParseNumberText template in the conversion code, chosen with if constexpr between CrtStrtod and CrtStrtol, and ParseFloatText and ParseIntText stay as thin wrappers.

The prompt helpers need to change with this. ShowPrompt and ShowPromptId carry a help-id argument that ShowPrompt never uses, so I am dropping it, along with the 0 that CException::ReportError passes. FormatPrompt2 currently fills an out-parameter and returns early when the string is missing. It becomes a function that returns the string, with a missing pattern giving an empty result, which matches the old caller's effectively empty string. That lets the range prompt become its own function, which I am declaring in the header so tests can get the exact text.

On edge cases, I am writing the range test as minimum <= value && value <= maximum, or not saving. Every comparison with NaN is false, so a NaN still falls through to the prompt. An infinity falls outside any finite bounds the same way. On a rejected parse, the store after FailField relies on FailField leaving the pass, exactly as the current code does. The header comment that a rejected text keeps the member unchanged depends on that, and it is worth confirming there.

Tests should pin down the following. A float load shows six significant digits and an int load shows "%d". A saved float is narrowed, so an out-of-range double becomes an infinity. Texts such as ".0", "-0" and trailing junk are refused with the right enter prompt for each type. Both range checks accept their bounds inclusively and fail just outside them, with NaN failing too, and they stay silent when loading. The range prompt text embeds the bounds formatted as "%.*g" or "%ld".